A waybill template's page width and length are stored as plain doubles, with only a comment saying they are in tenths of a millimetre. Next to pixel-typed fields such as the band and picture rectangle, this makes it easy to mix up units without anything noticing. The page dimensions should carry their unit in their type, as pixel values already do. Code and tests that read or set them need to follow.

In WaybillTemplate, the band, screen offset and picture rectangle are already typed wrappers (TemplatePixels, TemplateSize, TemplateRect) and are read through `.value`. pageWidth and pageLength, though, are bare doubles, and their unit lives only in a trailing comment. That means the catalogue, the shop conversion code and the item-applying switch can assign any number to them, including a pixel count, and the compiler says nothing. I'm turning both fields into Tenths, a wrapper with an explicit constructor that exposes `.value`, which matches how the pixel fields work. I could have added converting helpers or left an implicit conversion in place, but then silent mixing would still be possible. An explicit type forces every writer to say Tenths(...), and the compiler flags each writer I still have to update: the Catalogue constructor, applyToTemplate and waybillFromShop.

In this test file the helper valueOf returns a double, so for "page.length" it now has to return t.pageLength.value. The row-by-row comparison against the expected table and the JSON export check both compare the raw doubles through `.value`. Those checks should still hold the catalogue's page sizes equal to the source table rows and to the exported "pageLength". The report-page test also reads Page.Width, Page.Length and band.Height through `.value`, so those report fields probably carry a typed unit too.